The per-core load bars are drawn by a separate bar widget that duplicates the general level bar, with its own colour and shape handling. Fold it into the shared level bar so there is one bar to style, test and make accessible. The bar needs an adjustable corner radius for the small core bars.

Right now the graph-views test, a preview board and the compact panel tests all rely on CoreBarView with its setColor and color. The CPU card also builds its core grid by hand. LevelBar already draws a rounded track and fill and sets its accessible name. The one difference is the corner radius, which LevelBar always takes as half the bar height. So I give LevelBar an optional setCornerRadius that falls back to barHeight_ / 2 when it is not set. I replace CoreBarView with LevelBar at each call site, using setCornerRadius(2) and setFillColor. I don't keep a thin subclass, because that would only bring the second type back.

While I'm in LevelBar, setValue should treat NaN as equal to NaN so it doesn't repaint every time. The accessible name should clamp the fraction before formatting. In this test, the zero-value bar case changes to a LevelBar with radius 2 and a green fill. It should still show the track colour, distinct from the dashboard background. The compact panel tests should now find LevelBar children and check fillColor.